Moving a selection to sit right before an item it already precedes still marks the document as modified and leaves an undo step, even though the order has not changed. Such a no-op move should still succeed, but leave the document saved with nothing to undo.

Today MoveBefore on the selection mover returns true and reorders whenever the target exists, is not selected and the selection is not empty. When the selected run already stands right before the target, the reading order comes out identical, yet the document is probably flagged modified and an undo entry is probably pushed. The fuzz driver's Drop check even demands IsModified after every accepted move. The fix I want is to compare the resulting order with the current one and, if they match, still report success but skip the modify flag and the undo record. Refusing the move instead would be wrong, because the request is valid and callers treat true as "the selection is where you asked".

The existing test case already has the order 10, 11, 12 and rejects some targets. I'll extend it so that moving before index 2 returns true, keeps the order, and leaves IsModified and CanUndo both false. The fuzz Drop check also needs to change: modified must equal whether it was modified before or the order changed.